The seeking form of an entry can have its instructions stored grouped by field: a count first, then the opcodes, then the lengths, with no end marker. The test helpers can today only encode and decode the bit-coded form, so this coding cannot be tested. The helpers should encode a program in the grouped coding and run the applier's seeking decoder over it. That way round trips, fuzz seeds and malformed-block tests cover both codings. The compressed-stream helper should also use the smallest dictionary.

Today the helper header declares EncodeSeekingInstructions, and DecodeWithFiles always builds a BitReader over the block and hands it to the seeking decoder when `differences` is given. I want a third encoder beside the other two that writes the grouped coding. It writes a 4-byte count, then one opcode byte per instruction, with a backward Seek written as its own code, 4. Then come each group's lengths in opcode order, as 7-bit little-endian continuation bytes. DecodeWithFiles gets a trailing `grouped` flag that defaults to false, so existing callers keep compiling and keep the bit path. When the flag is set, the seeking decoder is given a grouped step source over the same block instead of the bit steps. The header comments need updating to describe the new parameter and the new dictionary size.

Tests should decode every program both ways and expect the same output and the same success. This includes the empty program, a lone Add or Insert, and seeks running off either end of the old file. A hand-built example should decode to the expected bytes. Broken blocks must fail and write nothing: bytes left over, a last group cut short, an unknown opcode, a count past the part, no count, a zero length, a length over 32 bits, and a length spread over six bytes. Separately, I shrink the CompressedStream dictionary from 64 KiB to 4 KiB, the smallest, and say so in its comment.